CRC-32 calculation is scattered across the archive engines. Some paths use isa-l's crc32_gzip_refl, some use zlib's crc32 or crc32_z, and tar reading uses its own helper. The ZIP extraction path should share one CRC-32 routine with the other engines, so that checksums behave the same everywhere and the backends are easier to maintain.

In ZIPArchiveEngine::extractEntry, the running checksum for each written chunk comes from isa-l's crc32_gzip_refl, called with a uint64 length. That is why this file includes isa-l/crc.h. The parallel copy, the background writer, the RAR and 7z code and the ZIP writers each call their own CRC library in the same way. I want one platform-level crc32(running, data, length) that every engine calls, with a crc32Combine beside it for the parallel copy. That is better than standardising on isa-l or on zlib directly. It lets the backend choice live in one place, and it removes caller-side workarounds like the 7z crcOf loop, which split input into 1 GiB chunks to fit zlib's uInt.

In this file I replace the call with platform::crc32, keep the starting value and the uint64 cast, and drop both library includes. I still need to check that nothing else here depends on zlib.h. The shared routine has to match crc32_gzip_refl's reflected gzip CRC, both when a running value is chained through it and when it starts from 0. A test should extract a multi-buffer stored or deflated entry and confirm the computed CRC matches the CRC stored in the archive, including empty entries.